A test driver fails the whole run as soon as one case fails, crashes or times out, even when the failure is intermittent. Users want a command-line option to run such a case again on a fresh server a bounded number of times. A case that passes on a later try should be reported as flaky and should not fail the run. A case that keeps failing still counts as a failure, so flaky tests stop blocking runs without hiding ones that are really broken.

The option parsing today knows a fixed set of valued flags: filter, exclude, partition, format, jobs, timeout, junit and output-limit. applyValue turns each value into an Options field, and isValued tells the splitter which names take an argument. I add --retries alongside these. I parse it with std::from_chars into an unsigned and reject an empty value, trailing characters and anything over 100, with a message that gives the allowed range 0 to 100. That way "x" is a usage error, which the tests probably check through exit code 2. The result goes into options.retries, and the help text says what happens: a case that fails, crashes or times out runs again on a fresh server, up to N more times, and is reported FLAKY if it passes later. The default is 0, so nothing changes unless the user asks.

The parsing is the easy part. The scheduler has to rerun on a fresh server and keep a record of each earlier try. The reporter has to end the stale progress node when a case restarts, print "try N, after …", and count flaky cases. JUnit output needs flakyFailure and rerunFailure elements. A test should cover a case that passes on its second try, a case that always fails, state left behind by an earlier case, and a bad count.